Some imported rows carry values that a star's location cannot hold, and they still get through. Catalogues print a proper-motion position angle of 360.0, or a negative one, and the parsers keep it as written. Parallaxes are also stored straight from the text, so a value the list cannot take, or one that overflows when converted from arcseconds, ends up in a row. Such rows should be normalised or refused when they are parsed, not fail later. Separately, the MEarth and SN XXXIII sources export CSV files whose header cells do not match the cells in each row.

Right now `ImportedData::SetProperMotion` checks that the motion and angle are finite and that the motion lies between 0 and `kMaxImportedProperMotion`. It then stores the angle exactly as given. A location only holds an angle with 0 <= angle < 360. So a catalogue value of 360.0, or a negative angle, passes import and becomes a row a location cannot take. I want the setter to normalise the angle with `NormalizedDegrees`. Then 360 becomes 0 and a negative angle wraps into range, and the row stays usable instead of being refused. I also want a small angle-only setter that does the same finite check and normalisation. It is probably useful to parsers that set the angle apart from the magnitude.

Parallax is worse. Carnegie, SN38 and Ultracool write `parallax` and `parallaxError` directly, through `ParseReal` or `ParseRealPair`. MEarth writes the fields directly and only then tests the sign. `SetParallaxArcsec` multiplies by 1000 without checking the result, so a value near the largest double turns into infinity. `SetParallaxFromDistance` assigns directly too. Nothing checks that the value fits what the list can store.

I'll add one `SetParallax(value, error)` gate. It requires `ParallaxFitsList(value)` and a finite error. I still need to look at exactly which range that check enforces. I'll also add a text variant that parses the pair and passes it to the gate. Every existing writer then goes through this gate, which is better than adding a range check at each parser site: the rule lives in one place, and new parsers get it for free.

The gate deliberately does not impose a sign on the error. Callers keep their own stricter rules. MEarth still rejects a parallax that is not positive or an error below zero, now checked after the setter. `SetParallaxArcsec` keeps its pre-checks and hands the scaled values to the setter, which refuses an infinite result.

`SetParallaxFromDistance` already tests that `p` and the near-side error are finite. It takes the larger of the far and near sides as the error, and the setter now also checks that error for finiteness and `p` against the list. Ultracool's proper motion already goes through `SetProperMotion`, so it gains the normalisation without further change.

The header problem is separate but small. The MEarth source was declared with the header "ID??" and SN XXXIII with "Abbrev ID.". Both use `MEarthIDCells`, which emits four identifier cells, so the CSV header and rows disagree in width. I'll give both sources a shared header constant, "LSPM,GJ/Gl,LHS,NLTT", with one cell per identifier, and say next to it that it names the cells of `MEarthIDCells`. Then the two cannot drift apart silently.

Tests should pin several things down. A test should build one realistic line for every picker position, load it, and check that every CSV row, both the main file and the leftover file, has as many cells as its header. That catches the MEarth mismatch and any similar one. Normalisation needs checks that 360.0 reads back as 0 and that a negative angle lands in [0, 360). Overflow needs a check that an arcsecond parallax close to the largest double is refused rather than stored as infinity. Finally, an import run given a row whose angle is forced past these setters must never count that row as added or updated, and must leave it marked for checking.